The watchdog tests include two cases that overlap. `expiresWhenTheCallOverruns` arms a 50 ms scope, waits for one expiry, and checks `expired()`. `expiresOnlyOnce` repeats the same overrun with a 10 ms scope and then checks that nothing fires again. Merge them into one test that covers overrun, the expired state, and single expiry. The suite should stay small and each behaviour should be tested in one place.

Right now `expiresWhenTheCallOverruns` creates a `CallWatchdog` with a counting callback. It opens a `Scope` of 50 ms, waits with `QTRY_VERIFY_WITH_TIMEOUT` until the count reaches 1, and then asserts `watchdog.expired()` after the scope ends. `expiresOnlyOnce` starts with the same overrun at 10 ms and the same wait. After that it opens a second 10 ms scope, sleeps 100 ms, and checks that the expiry does not repeat. Its first block is already the whole of the first test except for the `expired()` check. That duplication costs a second wait and adds nothing.

I'll fold them together under one name, `expiresOnceWhenTheCallOverruns`. The 10 ms limit stays, and the comment that the scope stands for a call that never returns moves into the merged test. The `expired()` assertion goes between the first scope and the second, which keeps the point that the flag is set once the overrunning call ends. The 5000 ms retry bound stays, so a slow machine still gets time for the first expiry. The slot declarations in the class need the same merge. `staysQuietWhenTheCallReturnsInTime` stays as it is. The merged test pins down three things: an overrun fires exactly once, `expired()` reports it, and a later overrunning scope on the same watchdog does not fire again.